When kept neighbour entries are removed from the list, the memory they held, or were waiting for, does not reliably come back. A later decode of the selected entry that does not fit beside what is kept can then be left waiting, and the editor never settles. Also, when the selection moves on while memory is full, the entry just left still counts as waited for. Its large request can be granted ahead of the new selection's decode, or run alone over the limit. Removed entries should give all their memory back, and the new selection should be served first.

The editor keeps neighbours of the selected entry decoded ahead, and every decode asks the shared picture memory for a lease. When the limit is reached, a request waits until something is released or kept memory gives way. Two paths look wrong to me. After removal, an entry that was kept or still queued probably keeps its lease or its place in the queue, because nothing owns it any more to hand it back. The removal here is the BevelButton2_Action command, which drops the selected entry and shows the one before. And a request made while an entry was selected probably keeps the urgency of a selected entry after the user has moved on.

For the first case I want the memory owner's calls to give way to reach the removed entries too, however those calls arrive, so their memory is actually freed. A narrower fix would be to drop only the lease of the entry being removed at that moment. That misses a request already in the queue when the removal happens, so the removal path and the give-way path both need a look.

For the second case I don't want to cancel the old request outright. The entry just left is usually a neighbour of the new one and is worth keeping. Instead, its still-queued request should be asked again at the priority of memory kept for speed. The new selection is then granted first, and the large request just waits where it does not fit, never decoded and given up. Cancelling it would throw away useful work. Leaving it as waited for is exactly the fault: a request larger than the limit may be allowed to run alone when someone waits for it. Where that priority is recorded and re-asked still needs checking in the editor's selection code.

The first test loads six photos, settles, and lets the pools finish so the neighbours of entry 2 are kept. It then selects entry 3 and removes two entries, leaving four. Next it releases kept memory, lowers the limit to what is in use plus half of entry 3's decode estimate (at least 64 MiB), and selects entry 3 again. The test must show that the editor settles, the 1600×1200 picture arrives, and nothing is left waiting in the memory.

The second test uses one 6000×4000 photo, whose estimate must exceed 64 MiB, and three small ones. It sets the limit to the base plus 64 MiB and fills the rest with a lease standing for work in flight. It selects entry 0, then entry 1, and checks that rendering is pending. Then it releases the lease and immediately measures whether more than half the large estimate was granted. That relies on grants happening as the lease is released, which I should confirm. After settling, the picture must be 400×300 and at least one request must still be waiting: the large one, and possibly the other neighbour behind it.

In both tests I restore the old limit before the assertions on the outcome, though in the second test the check that rendering is pending runs while the limit is still lowered. I run with two pool threads under a 120-second watchdog, so a hang fails with a message instead of stalling the suite.